The front-end sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and several statements run past the column limit. The console and batch front ends should be brought into line so the automatic formatter reports nothing and later diffs stay free of formatting noise. Behaviour must not change.

ConsoleFrontEnd writes its public and private labels at column zero. The Counter and CheckBox branches of the drawing code build their output lines as single long expressions: an if with its assignment on one line, and a string concatenation wrapped around Styled. BatchFrontEnd has the same flush access labels. It also has an overlong Notice call and a long counters concatenation. The style we now use wants access specifiers indented two spaces, with four-space members under them. It also wants long expressions broken at operators and aligned to the start of the expression.

I am reformatting by hand to match what the formatter produces, not rewriting the logic. Only whitespace and line breaks move. Every string literal, operand and order of concatenation stays as it is, including the "\r\n" terminators and the "[x] "/"[ ] " prefixes. The other front-end files probably need the same pass, which I still need to check. There is nothing new for a test to pin down. The existing rendering and batch-step tests should pass unchanged, and a format check on these files should come back clean.